The store and test code mixes British and American spellings: "enrolment"/"enroll", "instalment"/"installment", "centre". The store headers also sit in one flat folder even though they fall into clear areas such as enrolment and payments. I want American spellings used throughout, to match identifiers like `build_installment_plan` and `equal_installments`. I also want the enrolment-related store headers grouped under their own area, so names and paths become predictable and searchable.

Today this enrolment test includes "store/enrollment.h" from the flat store directory. Its test names use "Instalment" and "Enrolment", while the code it calls is spelled `enroll`, `enrollment` and `installment`. That makes a search for one spelling miss the other. The cause is simply inconsistent naming. I am standardising on the American form, because the table names, functions and core types already use it. Switching those to the British form instead would mean touching schema and public API.

For this file, the include becomes "store/enroll/enrollment.h". I rename `AFixedPriceCourseInInstalmentsWithFeeItemsOnTheirOwn` and `AFreeGroupWritesTheEnrolmentAndItsActivityOnly`. The Arabic test data and the SQL stay untouched. The header comment still says "Enrolment"; I leave prose comments alone for now and may revisit them. The same move applies elsewhere: charges and monthly_charges go under store/enroll, student_credit goes under store/payments, and the app fixture is renamed from BillingCentre to BillingCenter. Each includer probably needs a look to confirm that nothing still points at the old paths. No behaviour changes, so the existing tests only need to keep compiling and passing under their new names.